Today a user who wants, say, eight knobs to send consecutive CC numbers on one channel has to open and set each control one at a time, and every change is a separate undo step. I want one Edit-menu command, on Ctrl+E, that sets fields on several controls at once and numbers them in sequence. The whole edit should undo as a single step.

The main frame's action table in CreateActions pairs each command id with a translated text, shortcuts, a status tip and a handler. CreateMenus then lists ids per menu. The Edit menu now holds Undo, Redo, Copy, Paste, NoAssign and LearnFromInput. Map-level commands such as CheckMap forward to mapCommands_, so the new entry should follow that pattern. It gets its own command id, the text "Edit &Selected...", the shortcut Ctrl+E and a status tip. Its handler calls mapCommands_->EditSelected(). The dialog and the single undo step live on that side, with the step built on the document's multi-control commit. That keeps the frame as plain wiring rather than building the dialog here. In the Edit menu I put it between NoAssign and LearnFromInput, with separators on both sides.

Other work has to come with this. It needs a new id in the command constants, a Ctrl+E that does not clash with any existing shortcut, and the undo history naming a Controls change. The test should check that the action's shortcut is Ctrl+E and that running the command edits R1–R8 into CC 20–27 on channel 2. After that, the undo text should read "Edit 8 controls", and one Undo should restore the map byte for byte.